The frame allocation benchmark builds its own curses screen inline: it opens /dev/null, calls newterm, resizes, runs the start-up endwin and refresh, and tears it all down by hand. Another benchmark already has its own virtual screen setup, and the two have drifted. This one never sets TERM and takes the screen size from its arguments rather than from curses. Both benchmarks should measure frames on the same screen setup, built and torn down the same way, so their numbers stay comparable.

Right now count_frames opens two FILE handles on /dev/null, calls newterm, resize_term and init_color_pairs, then runs endwin, werase and wrefresh. It sets screen_rows and screen_cols straight from rows and cols, and after the counted frames it calls endwin and delscreen and closes both files. The other benchmark holds a virtual_screen struct that does nearly the same start-up. It also sets TERM to xterm-256color and reads the size back with getmaxy and getmaxx, and it has a comment on why ncurses 6.4 needs the first endwin and refresh. Two copies of this fragile start-up will keep drifting, and this copy depends on whatever TERM the caller has set.

I'll move virtual_screen into its own header, virtual_screen.h, include it in both files, and delete the struct from the other benchmark. The constructor takes a file descriptor, so here I pass open("/dev/null", O_WRONLY). That needs the declarations from fcntl.h, which this file may not include yet, so I need to check that. I put the plot setup, the two warm-up paint_plot calls and the counted loop inside a block that owns the screen. Its destructor then runs endwin, delscreen and the fcloses before the summary printf. counting goes false before the block ends, so teardown allocations stay out of the per-frame figures, as they do today. plot_width stays cols - 4.

Two things change in behaviour. TERM is now set to xterm-256color, and screen_rows and screen_cols now come from curses, not from the arguments. They should match as long as resize_term honours the request. A check should confirm that count_frames still prints one line per configuration for every mode and pair setting, and that its allocation counts come out near what the inline version gave.